In the main menu window, F10 makes the "Juego" menu of the menu bar active, but the keyboard is not in the bar and no item in that menu is selected. A keyboard or screen-reader user cannot move through the items with the arrows as they would after clicking the menu and pressing Down. When the user leaves the bar, whether by choosing an item or by pressing Escape until the bar closes, focus does not clearly return to the window's main button. F10 should give full keyboard menu navigation, and leaving the bar should hand focus back to "Juego".

Right now the F10 QShortcut's lambda only calls barra->setActiveAction(menuJuego->menuAction()). That highlights the first menu and pops it open, but two things are missing. The menu bar never gets focus, and nothing inside menuJuego is selected. A user who pressed F10 is stuck with an open menu that does not follow the arrow keys the usual way. I'll move this into a small abrirBarra slot. It gives barra focus with Qt::MenuBarFocusReason, makes the Juego menu active, and sets menuJuego's active action to its first action. With that, the arrows move through items and across to the next menus, as after a click and Down. The slot assumes the menu has at least one action, which it does.

For the way out, a triggered item is easy: connecting QMenuBar::triggered to Command1->setFocus covers it. Escape is harder. The first Escape closes the open menu and leaves the bar active, and only a later one should leave the bar. So I install an event filter on barra that watches for Escape key presses. It does not act right away, because the bar hasn't processed the key yet. Instead it queues a zero-delay single shot. When that runs, it moves focus to Command1 only if barra still has focus and has no active action. That way the filter never fights the bar's own two-step Escape. The filter passes everything on to Ventana::eventFilter so existing behaviour is kept. I also need to declare the override and the slot in the header and include QKeyEvent.

The test should press F10 and check several things: the active menu, that menuJuego is visible, that its active action is Ayuda (the first item), and that the application focus widget is barra. Then it sends Escape to menuJuego and waits for the menu to hide. Finally it sends Escape to barra and waits until focus lands on Command1.